The screenshot render tool can only drive a bare canvas. A script's presses, keys and text go straight to one canvas object, and nothing can exercise a whole screenshot session: the hot key starting it, the overlay closing when a key or click ends it, or a click on the placed annotation toolbar's buttons (copy, save, done, a tool, a color, a width). I want scripts that can run against a full headless session and click toolbar elements by their id. Running out of a session, or clicking an element that nobody takes, should fail with a clear line-numbered error and not crash.

Right now runScript takes a ScreenshotCanvasView reference and a HeadlessOverlayUi reference for the whole run. That works when the tool owns the canvas for its lifetime. In a session, though, the coordinator owns the canvas, and any command (Escape, Return, a double-click, a toolbar's done) can end the session and drop it. After that, a reference held across commands would dangle. So the runner can't take the canvas once. It has to ask for it again before every command and keep it alive while that command runs. I'm putting what a script acts on into a ScriptTarget: a function that returns a shared_ptr to the canvas (null once the session is over), an optional overlay pointer, an optional toolbar-click function, and a beforeCommand hook the session driver can use, probably to pump events or record the overlay before each step. The error for a missing canvas is "the session has ended".

I'm making toolbar clicks a callback and not a method on the canvas because the toolbar gets placed by the session, not by the canvas alone. In the bare-canvas mode there is none, so an empty callback means "no toolbar", and the command fails with a message pointing to --session. The callback returns false when no shown element took the click, which becomes its own error. The new verb is "toolbar" with one word, the element id, and I add it to the arity table. The "type", "enter" and "cancel" commands now have to cope with a null overlay and report it as "no text field is open".

The header comment, the usage text and the existing non-session caller all need updating to build a ScriptTarget. Tests should cover a session where Escape ends things and a later command fails with "the session has ended", a toolbar command in canvas mode failing, an unknown id failing, and a valid "toolbar copy" producing pasteboard output.